When `foundabc-summary --table --sample` writes a posterior sample, nothing afterwards records which table it came from. `foundabc --from-sample` therefore cannot tell whether a sample still matches the table's settings and data. The sample must stay a plain table for R and pandas.

Today the forest estimate and the other sample writers hand the formatted text straight to `in.outputs->write(options.samplePath, ...)`, and that text is the whole record. Putting provenance inside the sample would break `read.delim` and pandas, so I put it in a file beside the sample instead: the sample path plus ".origin". It holds the table name, a fingerprint of the sample text, and, when the table's priors file carried them, the settings and data fingerprints. I add one `writeSample` helper so every caller writes both files in the same way. The helper writes the sample first and returns 1 if that write fails.

The record is written only when `recordsSampleOrigin` is true. That covers a path that does not exist yet or is a regular file. A pipe or device gets no record, and an empty path gets none either. The origin path also has to be listed among the table outputs so it is opened and claimed like the others. `Inputs` needs a `provenance` field filled from the priors file, and its `known` flag is false for old tables. Tests should check that the fingerprint matches what `parseSampleText` computes on reading the sample back. They should also check that settings and data are written only when known, and that writing to something like /dev/stdout leaves no record.